When an upload fails for good or is cancelled, the upload page that agreed to receive reports is never told how the job ended, so it has no final word on that file. It should get the file's name, its size, and why the job ended.

Today, when a job fails, the failure handling in Follower builds the job's facts and sets job.reason from FailureReason. If the file changed, it puts job.shown in front of that reason, and then it sets job.outcome. Nothing goes back to the receiving page, even when the last record shows it accepted reports. I want to send the ending only when last exists and last->reportAccepted is set, and send it to last->receiveUrl. The file name is the part of job.path after the last '/'. If there is no slash, rfind returns npos, npos plus one wraps to zero, and the whole path is used, which is fine. I also send job.info.fileSize. For the ending I send "cancelled" when job.cancelled is set, otherwise job.label. I do not send the reason text, which may carry the job.shown prefix.

The helper probably lives with the upload page code, so the include moves from open_page.h to upload_page.h. AdminTarget now carries its own timeoutMs, 30000 by default, instead of a fixed constant. This is probably so the report can use a shorter limit and not hold up the follower for long, but that still needs a look. Tests should check three things. A failed job with reports accepted sends one report with the base name, the size and the label. A cancelled job sends "cancelled". Nothing is sent when last is missing or reports were not accepted.